The session reporter and engine are tied to the full analytics entry class. When no entry is given, they fall back to its shared instance. They should instead reach only the few operations they need through the entry the engine hands them. This cuts the include dependency and removes the hidden reliance on a global singleton.

Today `GWLMeasurement::makeSessionReporter` fills `dependencies.analytics` with a lambda. The lambda locks `weakSelf_` and returns `self->analytics()` typed as `std::shared_ptr<GWLAnalytics>`. The reporter's header includes `GWLAnalytics.h`. When the dependency is empty, `GWLSessionReporter::analytics()` falls back to `GWLAnalytics::sharedInstance()`. That pulls the whole entry class, with its queues and constants, into the reporter. It also hides a global lookup. I am narrowing this to an abstract `GWLAnalyticsEntry` interface that `GWLAnalytics` implements. The other option is to keep including `GWLAnalytics.h` and just drop the singleton fallback, but that would leave the heavy coupling in place.

In this file the lambda's return type changes to `std::shared_ptr<GWLAnalyticsEntry>`. `self->analytics()` still returns a `GWLAnalytics` pointer, which converts implicitly. I add the `GWLAnalyticsConsent.h` include, probably because consent types were previously pulled in transitively through the reporter's header.

The edge case is behavioural. With an empty dependency, the reporter now gets nullptr instead of the shared instance. Every caller of `analytics()` needs a look to make sure it handles null. A test should pin down that the reporter uses the injected entry and does nothing harmful when none is given.